Rows that a result keeps for a cursor are held in memory as whole row objects, and each one carries heavy per-value overhead. Large scrollable results therefore use up the working-memory limit much faster than their data warrants. Kept rows should be stored compactly, in memory and when spilled to the file. The existing working-memory file tests should still prove that a forward-only cursor keeps big blocks only until the next fetch.

Today StoredRows::readOne builds a Row of Values for each source row and passes it to keep. keep charges sql::footprint(row) against held_ and, once the limit is reached, writes the row to the spill file. I am switching the kept form to a packed record string. Each value is appended with sql::packValue, the string is shrunk to fit, and it is charged by its own footprint. value() then unpacks a record into a cached current_ row keyed by currentNumber_, and spilledRecord pages raw records back from the file. This does more than shrink the cost of how rows are charged. It makes the bytes actually held match what is counted.

The side effect shows up in the forward-only part of the working-memory test. It fetches 4000-row blocks of Sales_10k with the same sql as the scrollable case. Those rows were big enough as Value rows to exceed the limit, but packed they probably fit, so the test would stop exercising the spill path. I add a padded query that returns ID plus String(400, 'x') as Padding. That makes each block larger than the limit again, while the test still binds only column 1 and checks IDs as before.